Several test files each carry their own copy of the helper that inserts a rider row (id, bib number, rider name, race name) into a MemTable. The copies already differ in argument types. The tests should share one definition so the copies can't drift further apart.

This test file has a local addRider(MemTable&, int, int, QString, QString). It inserts a row, sets "id" and "BIB" as integers and "Ridername" and "RaceName" as strings, then posts. The other simulator test has an identical copy. The table-test helper header has an inline version that takes the id and bib as QVariant, so table tests can probably pass non-integer or null values. Three copies invite drift. If a file ever includes the helper header and also defines its own copy, the two overloads could clash.

I'll move one definition into a small header of its own, RiderRows.h, and include it in all three places. I won't have the simulator tests include the table-test helper header, because that would also pull in WorkingTables and addLink, which they don't need. The shared helper probably keeps the QVariant form, since existing int arguments convert to QVariant implicitly. I still need to check that every existing call resolves to exactly one overload. Test behaviour should stay the same. The existing save/open and dual-question tests, plus the table tests, should build and pass without edits to their calls.